Every effect module (bitcrusher, vinyl, tremolo, lofi, telephone, spread, saturation, de-esser, vibrato, tape sim, chorus) keeps its user-facing values and their Range twins, plus the follow mode, as bare floats and ints. These should share one common setting type so that all modules handle them alike, without changing any default or the sound.

Today each module declares pairs like bits and bitsRange, mix and mixRange, input, output and follow as plain float or int fields with literal defaults, such as 16.0f for bits, 0.0f for mix and fx::followStutter for follow. I want every module to move to one generic fx::Setting<T>, so whatever the wrapper does is written once, not in eleven places. I prefer it over std::atomic or per-module fixes because the modules can keep their `name = value, nameRange = value` declarations and should stay copyable. That needs Setting to take a plain value in copy-initialization and to read back as T.

What else needs a look is every read of these fields. Arithmetic should work through the conversion. But std::clamp, std::min or std::max with a mixed Setting and float will not deduce. Code that takes the address of a field or binds a float& to it will also break. Those places need an explicit read. The telephone note that the input and output Range twins have no effect stays true. A test should check that every default comes through unchanged and that processed output matches the old bare-float build.